Parts of the source are not laid out the way the project's formatter would lay them out. Examples are single-line switch cases in aliasedFileOf and a comment pushed out of alignment in ParentCheck. Other files have similar drift. The code should match the formatter's output, so that later changes show only real edits and a formatting check passes.

In this file, aliasedFileOf puts each case label and its return on one line. The formatter evidently wants the return on its own line under the label. In ParentCheck, the trailing comment on fieldNumber is padded to line up with a column the formatter no longer keeps. Once fieldNumber's comment loses that padding, the comment on parentKey still keeps its own spacing. I keep the formatter's output exactly and do not realign the comments by hand. Nothing about behaviour changes: the same File values map to the same aliased files, and the struct's members keep the same order and types.

The other files only need layout changes too: reflowed long calls, joined or split statements, realigned arrays, and a dropped blank line. I apply the formatter across the tree rather than fixing these by hand so they come out consistent. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report nothing.